The labels benchmark reports only wall-clock time. That makes its throughput figures swing with machine load and makes them hard to compare with other runs. It should also report the processor time spent writing the label sheets, as the letters benchmark is being made to do, so runs can be compared more fairly.

Right now main times only the WriteLabelSheets call, using Clock::now() and Seconds(start). It prints labels, sheets, elapsed seconds, labels/s, sheets/s and the PDF size, which is 0.0 MB followed by " (NOT WRITTEN)" when writing fails. Wall time mixes in disk waits and other processes, so on a busy machine the rate says little about the code's own cost. I am putting the same processor-time measurement into the letters benchmark, and I want the two outputs to read alike.

I'll take vz::bench::CpuSeconds() just before the write and again just after, and subtract to get the processor time. The measured span matches the wall-clock one: SheetCount runs after both readings, so it doesn't count toward either figure. The elapsed line gains a "(processor %.2f s)" figure. The labels/s and sheets/s rates stay based on wall time here. The letters benchmark also adds per-processor-second rates, but I'm not adding those to labels yet. I still need to check that CpuSeconds is declared in a header this file includes and is linked into this target. A check should confirm that the printf arguments still line up with the format string after the extra value goes in.